Dimension texts in exported CAD drawings don't always match the figures the drawing windows show for the same lengths. A length of 0.4966 or 3.5 can read differently in the exported file. Every exported dimension should carry the window's text for its kind of dimension, so both agree.

Right now addDimensionTable passes each added row to drawing.addDimension with only its three points and the style from dimensionStyle(row.style, row.textInsideFalse). Nothing tells the drawing how to write the length, so whatever default it uses applies to every row. The windows don't all write lengths the same way. Length dimensions round, giving 0.497 and 3.5. Others give two decimals, like 0.50 and 3.50. I'm adding a rule argument to addDimension. A small helper picks the rule per row: the row's own text rule if it has one, otherwise Rounded for DimensionStyleKind::Length and TwoDecimals for every other kind. That leaves the default in one place while still allowing an override such as ThreeDecimals.

I'm keeping the rule out of dimensionStyle on purpose. That function returns the style's sizes and gaps, and the text rule doesn't belong to those. The formatting tests should pin down the window examples, and rounding ties should go to even, so 0.0005 becomes "0". I also need to check that a table row with an explicit rule overrides its style's default.